When someone is promoted to editor while they have a shared collection's page open, the page blanks. While the lists reload after the membership change, it drops to the bare "Коллекция" title and loses its buttons, then comes back. The page should stay stable through the reload, keeping its title and leave button until the new answer arrives, and only then switch to allowing edits.

CollectionPageState::recompute reads the collection from the collections source and the role from sharedWithMe every time it runs, and derives the rights from them. A membership change in any collection reloads both lists. During the reload, find or roleOf probably return nothing, so the page loses its title and its canLeave right until the answer comes back.

My fix is to remember which collection id and user the page last showed. While those are unchanged and a source's current value is loading, errored or empty, I keep the last collection and the last role (the role becomes a stored member, m_role). I still accept fresh values whenever the id or the user changes, so navigating to another collection never shows a stale one. I check each source separately, so one answered list still updates its part. I prefer this over clearing and re-showing because any emitted change with empty data is exactly the blank the user sees.

The end-to-end test for promotion should open the page before the change, confirm it is not editable, and count every changed emission in which the page is not found, has the wrong title, or cannot leave. It should then wait until mayEdit becomes true. It should check that canManage is still false, that at least one change fired, and that the page never blanked.